Every frame presented to the headless window allocates a fresh buffer the size of the picture and then throws the old one away. For a paced video stream this means heap churn on every frame, even though the size almost never changes. Presenting should reuse the window's existing picture memory, and each present must still show exactly its own pixels whatever size came before it.

Right now Present builds a local std::vector of w*h pixels outside the lock. It copies each row from the source using strideBytes, then takes the mutex, checks visible, and swaps the copy into picture. The swap leaves the old buffer in the temporary, which is freed on return. So every frame costs one zero-filled allocation and one free. My plan is to take the lock first, resize picture only when w*h differs from its current size, and copy straight into it. A same-size resize would be a no-op anyway, but the explicit size check makes the intent clear. When the stride is tight (strideBytes == w*4) I can do one memcpy of count*4 bytes. Otherwise I keep the row loop. The copy now happens under the lock, which is acceptable for a headless test window. The visible check also runs before any copying, so a hidden window costs nothing.

I'll add a comment on picture saying it is reused in place. The edge cases are a smaller picture after a larger one (resize must shrink, so no stale tail leaks into LastPicture), a larger one after a smaller, and an equal pixel count with padded versus tight stride. The test should present a sequence of shots covering those cases, with padding filled with a sentinel value. After each present it should check that LastPicture and the reported width and height match exactly, and at the end that PresentedCount does.